The ticker test in the threads suite is named for a two-thread run, but it never sets a thread count on the engine. Whatever threading it exercises comes from the default. It should explicitly run the engine at four threads, so the test covers a real multi-threaded run no matter what the default is.

The test builds a large input of 300,000 generated lines in a scratch folder. It wires an Engine to a LockedBarWindow and starts a ProgressTicker on the engine's state and the window. Its name says it checks that the bar moves beside a two-thread run. Nothing in its setup sets a thread count, though, so the run uses whatever the engine's `threads` member defaults to. That default probably changed elsewhere or can't be relied on. The test's claim to cover concurrent progress reporting then rests on a value it doesn't control.

I'll set `engine.threads = 4` right after constructing the engine and before the ticker starts. I'll rename the test to TickerMovesTheBarBesideARunAtFourThreads so the name matches what is configured. Four threads rather than two should put more pressure on the mutex-guarded window updates. The assertions stay as they are. The test should still confirm the bar advances while the run proceeds, and that the output is written to out.txt.